The object editor builds its "Extra Descs" and "Progs" tabs by hand. It holds every combo box, line edit, text field and button for them, along with a dozen handlers that show, enable, add, remove and edit entries. These are the same kinds of lists other record editors need. Copying the whole arrangement into every editor that has them is error-prone and bloats the form class. I want the object editor to use self-contained, reusable pages for extra descriptions and programs. Editing behaviour must stay the same, and any change made on those pages must still mark the record as modified.

Right now TObjectEditForm owns EDCBList, EDKeywordEdit, EDDescription and the add, remove and view buttons for extra descriptions. For programs it owns LBProgs, CBProgTypes, ProgArgumentsEdit, ProgBodyEdit and the add and remove buttons. CreateExtraDescsPage and CreateProgsPage build these widgets, and ConnectPages wires each one to a form method such as ShowExtraDesc, EDAddButtonClick or CBProgTypesChange. The form knows every detail of both lists, so nothing can be reused.

I'll move each tab into its own widget class, TExtraDescsPage and TProgsPage. The form only forward-declares them and keeps one pointer per page. Each page emits a single edited signal. In ConnectPages one lambda maps that signal to Dirty = true unless ShowingItem is set, which keeps the existing rule that loading a record doesn't count as a change. I could have kept the handlers on the form and only moved the layout, but the form would still need to know every widget, so it gains little. The pages are parented to FieldsPanel and keep the old object names TSExtraDescs and TabSheet6. That matters if anything looks them up by name.

The "quiet" list in FormCreate disconnects view-only controls from the form after WatchEdits. It still has to reach the view button and the list combo, so the pages must expose EDViewButton and EDCBList publicly. Those disconnects now only sever connections to the form. The page's own handling stays intact, and that is the point. The old view button set ViewText and called TParentForm::ViewItem. I still need to check how the page reproduces that, and how loading and saving records reach the pages' data. A test should open an object, confirm it is not dirty, then add or edit an extra description and a program and confirm it becomes dirty. Switching between entries alone must not make it dirty.